Saving a config drops every comment line, meaning any line beginning with ";", and it does so without a word. A hand-written note, or a block someone commented out to keep for later, is gone from the file with no warning and no way back. The save should still leave out comment lines. But when the file on disk holds any, the file as it was should first be kept in the backups, and the user should be told once how many lines went and where the copy is. If that copy cannot be made, the save should be refused and the outline left untouched. Files without comments should save exactly as before.

Today `SaveConfig` returns an empty string on success and an error text on failure. The writer emits only what the outline tree holds, so comment lines the loader skipped never reach the saved file. The fixture round-trip test assumes this: it expects the first save of every fixture folder to return "". I don't want to change what gets written. The writer pads values into columns and rebuilds the file from the tree, and making it carry comments through would mean tracking their positions against nodes that can be edited, moved or deleted. Refusing every save of a commented file would be worse for users. What is missing is a safety net and a message.

The count has to come from the file on disk, not the tree, because the tree has no trace of the comments. It must also count what the save really drops. A commented container line such as ";box {" takes its body and its closing "}" with it. In the test file that gives five lines: two single comment lines plus the three lines of the container. The file has to be read as text even when it is UTF-16 with a BOM, so that ";" is found after decoding. The backup, however, must be the raw bytes, so the test checks that one backup equals the UTF-16 original exactly. The message needs a singular form for one line, "comment line", and the test pins the full plural sentence, including the backup path found under program/backup.

This is a new kind of return value: a successful save that still has something to say. In the test it starts with ".", which I take to mark it as a notice rather than a failure, though that convention still needs a look. Callers can then tell the two apart with a check like `IsSaveFailure`. The fixture test therefore changes in three ways. It asserts the first save is not a failure. It reads the fixture's source config and looks for "\n;". It expects the "comment line" notice exactly when that text is present. The second save must still return "", because by then the file on disk holds no comments. No second backup should appear either, and the test checks that the backup count stays at one.

If the backup write fails, the comments must not be lost. The save is refused with an error that mentions "comment lines". The config on disk keeps its original bytes, `Modified()` stays true, and the undo stack survives. I can simulate this with `SetWriteFaultHook`, failing only paths under the backup folder.

Other callers that treat any non-empty `SaveConfig` result as an error probably need to learn to tell the notice apart, including the main window's save path and batch or script saves. I'll check each one rather than assume.

The tests should pin down several things. There is exactly one backup, byte-identical to the original. The saved file contains only the tag lines, padded as usual, and the document is no longer modified afterwards. A repeat save is silent. A single comment line uses the singular wording. The UTF-16 case both detects the comment and backs up the raw bytes. Finally, the refused save leaves the file, the modified mark and the undo stack exactly as they were.